Today the only way to choose a file to send is the File button and its dialog. Users want two more ways: name the file on the command line ("zagruzchik FILE"), or drop a local file onto the window. Either should pick it just as File does, so the program fits file managers and shortcuts.

The Qt main window declares the File and Transmit handlers and a close handler. It has no drag-and-drop overrides, and nothing reads the program's arguments. A chosen file reaches Behaviour only through AskForFile, which turns the dialog's QString into a path with QFile::encodeName. Both new routes should call the same Behaviour.UseFile, so the name, status line and later transmit behave exactly as after File. I am pulling the encodeName conversion into a shared helper so the dialog, drop and argument paths agree. I am putting argument handling in a TForm1 method that takes a QStringList, not in main, so the test can call it directly. The Windows build needs the same: CommandLineToArgvW at start-up and WM_DROPFILES.

On edge cases, I only accept a drop that carries exactly one local-file URL. Two files, or a web address, are ignored, and the drag-enter is not accepted. Drops are also refused while a transfer runs, since Button2 (File) is greyed out then. An argument list holding only the program name does nothing. The test should cover a drop and an argument with a Cyrillic name. It should check that the edit field and status text are set, that the dialog never opens, and that the transmitted stream is correct. It should also check that the rejected cases leave ChosenFilePath empty.